The crash report's register dump and the minidump context writer each unpack the segment selectors from a signal's REG_CSGSFS on their own, each with a bare 0x2 test for whether SS was saved. They should share one decoding so the two outputs cannot drift apart.

Right now ReportRegisters and FillContext both take gregs[REG_CSGSFS] as a 64-bit value and shift out CS from the low 16 bits, GS from the next 16 and FS from the 16 after that. Each reads SS from the top 16 bits only when uc_flags has 0x2 set. The two differ only in the fallback when SS is missing: the report uses CurrentSelector(2) and the minidump uses 0x2B. That fallback is a choice for the caller to make. The decoding itself should not be copied around with an unnamed flag value.

I'll add ContextSegments beside ParseRelease, with a named constant for UC_SIGCONTEXT_SS. It returns cs, gs, fs and ss plus an ssSaved bool, and sets ss to 0 when it wasn't saved. I'll return the flag instead of picking a default, so each caller keeps its own fallback, and I'll add a note on 0x2B where FillContext uses it. A test should build a ucontext with known packed selectors, once with bit 0x2 set and once without. It should check each field and ssSaved, and that ss is 0 when the bit is clear.